In the stock-adjustment bill editor, a quantity typed with more than four decimal places is stored rounded to four, but the screen still shows it with every place typed. The amount is also worked out from the unrounded figure. For example, 0.12345 at a price of 1000 shows an amount of 123.45, while the line saves 0.1235 next to it. A price or amount typed with extra places behaves the same way and is shown whole while the line keeps it rounded. The editor should show each figure as it will be stored once the clerk is done with it, so that the saved line matches the screen.

Today AsLineKeepsIt rounds a figure to its column only for computed values. Price goes to StoredMoney, amount and retail total go to cents, and quantity is returned untouched. ShowFigure uses this when the editor itself writes a figure. A figure the clerk types, though, is read by TakeFigureFromField and left on screen as typed. ControlLostFocus only moves the amount when the price or quantity text differs from figureAtFocus_, and it never rewrites the field. So "0.12345" in TxtSl stays visible, and the amount follows from it as 123.45. The line then keeps srsl at four places.

The fix has two parts. First, AsLineKeepsIt needs to treat TxtSl like the other columns and round it through StoredQuantity. Second, a typed figure has to be rewritten as kept at the moments the clerk finishes with it: on leaving the field, on Enter in the quantity, and on save. I'll put this in a small member, ShowFigureAsKept. It parses the field and calls ShowFigure only when the rounded value differs from the parsed one. That condition matters. Without it, every focus loss would reformat "25.10" to "25.1", which is noise and would also upset the changed-text comparison. I considered rounding inside TakeFigureFromField instead, but then the screen would still disagree with the stored value. The aim is for the clerk to see exactly what gets saved.

Order matters in ControlLostFocus. I must capture whether the text changed before rewriting it, otherwise the rewrite itself counts as a change. The amount should then follow from the rounded quantity, which ShowFigure has already taken into the entry. ShowFigure ends in TakeFigureFromField, so calling TakeFigureFromField again afterwards in TakeFiguresFromFields is harmless. In TakeFiguresFromFields the rewrite has to come after the NumberInField check, so a non-number still refuses the save. ControlLostFocus now returns early for anything that isn't a figure field; nothing else was handled there before.

The Enter path in QuantityStep needs the same treatment. It should show the quantity as kept and carry the rounded quantity into AmountsOfQuantityFit and PriceStep. The zero question then applies when a quantity rounds away entirely, as it already does for base units. The header also needs the declaration. Edge cases: a quantity like 2.00005 rounds at its midpoint, so it depends on StoredQuantity's rounding; and the base quantity, coefficient times the shown quantity, is rounded again to four places.

The randomized entry test should draw quantities such as 0.12345 and 2.00005. Before reading the screen it should give focus to Cmd_Save, as a mouse click would. It should then expect srsl, dj, je and lsze to equal the shown text exactly, not rounded copies of it, and sl to be txtXs times TxtSl at four places.